With a rule mix and a data file, the per-cell rule line (" R=" followed by each cell's rule from L down to 0) reaches the data file as several separate writes. A write that fails partway leaves a torn line in the file. The line should be written whole in one append, with every cell's rule hex text in it, so the data file holds either the full line or nothing.

Today `rule_mix_data_line` returns early unless `rulemix` and `filedata` are set and `lineL` is at most 6. It then calls `save_data` once for " R=", once for a space after each cell, and once for the newline. The hex bytes of each rule come from `print_current_bitstring_hexbytes`. Where those bytes land in the data line is unclear to me, so I need to confirm what that call writes and where. I plan to build the whole line in a `std::string`, adding each cell's hex text and a space, and pass it to `save_data` once. I'll keep the `print_current_bitstring_hexbytes` call for its other output, which probably includes standard error under pdata. The field summary elsewhere moves to a single append for the same reason, so this keeps the two consistent. A test should check that the data line has " R=", then one hex group per cell in order from L down to 0, each followed by a space, then a newline. It should also check that a failed save leaves no fragment.

While I'm in the file, `last_sweep_point` should use a shared sweep helper instead of its own test, `totalgraphrules <= 1 || endcount == totalgraphrules - 1`. I need to check that the helper gives the same answer for sweeps of zero points and of one point.